Two things in the command-line tool misbehave when the terminal changes under a running job. First, if standard output or error is a pipe nobody reads, writing the progress line or a message blocks forever, and Ctrl-C does not end it: vwx just keeps waiting. Second, the progress bar's width is fixed when a file's job starts, so narrowing the window mid-job makes each redraw wrap and litter the screen. Ctrl-C should end a stuck write as a failure, and each redraw should fit the terminal's width at that moment.

Today WriteAll retries whenever write fails with EINTR. Our handlers are installed without SA_RESTART, so a signal does break the blocked write, but the loop simply calls write again and goes back to waiting on a full pipe. The Interrupted flag that OnInterrupt sets is exactly what tells a user's Ctrl-C apart from some other harmless interruption, so the retry should only happen while Interrupted is clear; once it is set, the write fails with errno left at EINTR. That keeps the retry for stray signals and mirrors how prompts already stop at an interrupt, without bolting on timeouts or non-blocking descriptors.

For the progress bar, Start currently receives a width taken once from TerminalColumns and stores it in width_. Rather than having callers push a new width (which would need a SIGWINCH handler and more shared state), I'll give ProgressBar a function it asks for the column count at every Draw. The constructor takes it alongside the fd, Start loses its width argument, and RunOne calls Start with just the name and length. Any other constructions of ProgressBar probably need the same update.

The test for WriteAll has to produce a write that really blocks: I open a pipe non-blocking, fill it until write stops succeeding, then switch the write end back to blocking. A SIGALRM handler that sets Interrupted, installed without SA_RESTART just as vwx's are, and fired by ualarm after 50 ms, interrupts the write. The test pins that WriteAll returns false, errno is EINTR and Interrupted holds SIGALRM, then resets Interrupted, restores the old action and closes both ends so later tests are unaffected.

The existing progress test already checks that a lower percent after a higher one is not drawn. I'll extend it to drive the width through a captured variable: draw at 80 columns, check the 50% line still has its trailing room, then drop the width to 12 before showing 51 and require that the last redraw, from its final carriage return, is exactly the name, the percentage and the erase-to-end sequence, with nothing that would wrap at 12 columns.